Finishing a table builder, joining two builders, stacking them in a union, or closing a fork all silently keep the first node of a name and drop any later node with that name, even when the later node is different. A pipeline can then quietly read the wrong data. Two different nodes sharing a name should be reported as a clash that the caller can handle. When this happens, the builders involved must stay exactly as they were, so the caller can still recover or report. Group-by specs whose output columns collide should also be detectable.

Today `build()` returns the node list straight away. Its rule is to keep the first node of each name and drop the rest, whatever they contain. `join_in_place` takes `right` by value and calls `finish_nodes()` on itself and `std::move(right).build()` on the other side, then returns `TableBuilder&`. `union_of` takes its vector by value. The fork closing in the branching code is a free `close` that takes the branches, the input and the fork by value. When there are no branches it returns the input, and otherwise it unions the branches and appends the built input and the Fork node. Because deduplication is purely by name, two unrelated nodes that happen to share a generated or user-given name collapse into one without any signal.

I want a repeated name to be accepted only when the later node equals the earlier one. Equal nodes are the normal result of shared ancestry, such as both sides of a join coming from one source. Anything else becomes a `NameClash`, carried in `Expected`. The harder part is the promise that a refused operation leaves its inputs untouched. By-value parameters make that impossible, because the caller's builder has already been moved from by the time we find the clash. So `join_in_place`, `with_columns_from_in_place` and `union_of` take rvalue references and only consume their arguments on success. `close_fork` takes lvalue references to the branches, the input and the fork.

To check before giving anything up, I split finishing into `finish_current`, which appends the current table and finishes with the record kept in `built_`, and `unfinish_current`, which pops the table back. Nodes that were already finished stay finished, and that builds the same result. A join finishes both sides and then looks up each right node by name in the left's finished record through `finished_node`. On a mismatch it unfinishes both sides and returns the clash. Checking by lookup rather than rebuilding one merged list keeps the cost proportional to the right side. The same idea applies when closing a fork. The branches' nodes and tables are gathered as name-check entries and checked among themselves only when there is more than one branch. The input is finished in place and each entry is looked up against it. Once the names pass, `union_of` delegates to a `gather_union` that does the unbuilt gathering.

Closing a fork with no finished branches needs two behaviours. The core's own forks just hand back the input, while a union requested from Python should produce an empty union followed by the input and the Fork node. A `NoBranches` enum makes that choice explicit instead of leaving it to the caller's special cases. Edge cases I need to handle are a current table whose name matches an existing node, two union inputs whose tables share a name, and a single branch, which stays itself. For group-by, the spec is taken as it is. `repeated_output_column` lets callers find an aggregation whose column shares a name with a key or an earlier aggregation, since the grouped table would otherwise keep only one of them.

Callers have to change as well. `ForkBuilder::join_branches` must put the left branch back when the join is refused, and it must map the clash to its own error type. Other call sites of `build`, `union_of` and the join operations probably need a look so that they propagate the `Expected`.

Tests should pin down that incremental finishing refuses exactly what the from-scratch re-implementation refuses, now that the scratch version rejects an unequal repeat. They should also check that after a refused join, union or fork close, both builders still build to their original lists.